Fonts draw their glyphs through a bare texture built straight from the diffuse and opacity pictures. The GUI font's shader never receives the font's picture, and the sampling is not clamped. As a result, a glyph lying at the picture's edge can pick up texels from the opposite edge when filtered. Fonts should render through a proper one-stage shader whose texture is clamped. That shader should be shared with the GUI font that draws them.

Right now cFontResource::Load creates its own TextureHandle with std::make_unique from the diffuse and opacity pictures. Unload resets that handle, and GetTexture hands out a mutable pointer to it. GUIFont owns a ShaderHolder, but nothing ever fills it from the resource. So font drawing has no shader describing the texture, and nothing asks for clamping. Filtering at the atlas edge then wraps around and bleeds in the opposite edge.

I want the resource to hold a ShaderRef made with ShaderRef::FromDescriptor. The ShaderDescriptor would carry the diffuse, the opacity and the clamp flag. That goes through the normal shader path and avoids a special-case texture. GetShader exposes the shader, and GUIFont's constructor passes it into m_shader. GetTexture becomes a const pointer to stage 0's texture. It returns null when there is no shader, and since the pointer is const, GUIFont's signature has to become const as well. Unload clears the ref. The resource test now has to mount real diffuse and opacity TGAs, since building the shader probably needs the pictures to load. It should still pin down that fonts from XML and from packs come out the same.